Several source files each carry their own private helper for asking a port, parameter or listed object for an interface and handing the reference straight back. The helpers go by PortInterface, Query and Borrow, and some files pull a shared BorrowInterface header as well. They do the same thing, but their null checks differ slightly, and each copy has its own comment explaining the reference-counting convention. I want a single shared way to do this borrowed query, used the same way everywhere. Then the convention lives in one place, and the copies can't drift apart or get fixed in only one spot.

In this file the anonymous namespace holds a template, PortInterface. It calls QueryInterface on the object, returns nullptr if the object is null or the query fails, and otherwise calls Release on the answer right away before returning the raw pointer. The comment above it gives the reason: ports and port managers keep no count, so their AddRef and Release do nothing. ForEachPort, InnerBox, AppendPortsInRect, FanoutLink and AttachFanout all use it. HasComponentWindow writes the same pattern out inline for IID_IComponentWindow, with its own comment saying it is only for listed objects whose list holds a reference.

The problem is not a wrong result here. It is duplication. The other files I'm touching each have a near-identical copy. Query appears in the subsystem file and in the component file. The relay port file has Borrow, which also checks for a null answer after a successful query, and the component and relay port files include a framework BorrowInterface header. Every copy restates the "no reference worth keeping" argument in its own words. I want one helper, vell::QueryBorrowed, in platform/com/ComPtr.h, next to the rest of the COM pointer handling. Every caller can then say the same thing the same way.

I could switch these call sites to an owning smart pointer instead. I'm not doing that. The objects involved either count no references or are kept alive by the list they sit in. Callers keep the raw pointer for as long as the owner lives, and some pass it on as a plain pointer; the scheduler comment says so explicitly. Making these owning references would change lifetimes and mix with do-nothing AddRef/Release for no gain. So the borrowed semantics stay, and they just get one home and one name. Promoting one file's copy to be "the" shared one would leave the naming inconsistent, so the helper belongs in the platform COM header.

Edge cases I need QueryBorrowed to keep: a null object returns nullptr without any call, a failed query returns nullptr, and a success that still writes a null answer must not be released. The removed PortInterface would have called Release on null in that last case, and Borrow guarded against it. HasComponentWindow already checked the null answer, so folding it into QueryBorrowed<IUnknown> keeps its behaviour, and its comment about listed objects still applies. Callers like FanoutLink pass GetOwner() straight through, so the null-object path matters there.

Beyond this file, every call site of Query, Borrow and PortInterface in the other files moves to vell::QueryBorrowed. Each of those files needs to include ComPtr.h. The BorrowInterface.h includes go away from the files that no longer need them. Whether that header itself can be deleted needs a look for any remaining users. The local comments describing the convention should be dropped with the helpers, and the explanation kept once, beside QueryBorrowed.

A test should pin down QueryBorrowed's contract with a fake IUnknown. A null object gives nullptr. A failing QueryInterface gives nullptr and no Release. A success that writes nullptr gives nullptr without a Release. A successful query returns the interface pointer, with exactly one AddRef from the query matched by one Release, so the net count is unchanged.